When a decimal such as "6,5" is typed into the building characteristic number B field, the error says the value is outside the range 1 to 100, which is misleading. B accepts only whole numbers, so the message should say the value is not an integer.

Today the validation for IDC_BASE_B treats every unparsable input the same way. "5x", "4 5", "6,5" and "5 000" all produce the "je mimo rozsah 1 až 100" message, and the stored B stays at 6. For "6,5" that is wrong. The text is a perfectly good number in Czech notation, and P2 in the same dialog accepts "0,25" as 0.25. The user is left thinking 6,5 is out of range, when the real problem is that B must be whole. I want the parser to recognise that the input is a valid decimal with a fractional part and report "není celé číslo: údaj se zadává jen v celých číslech !!" instead.

Plain garbage such as "5x" or "4 5" should keep the range message, and so should "5 000", which is a grouped integer above 100. The fractional check has to come before the generic fallback and must not change how P2 is read. The test should confirm that the "6,5" case gives the new message and leaves B at 6, that P2 stays at 0.1, and that the other rows are unchanged. I should probably also look at whether the dot form, "6.5", reaches the same path.